The update check caps the version page, but nothing bounds the response header. A server that sends one header line that never ends keeps the check busy until the timeout. It should be dropped early with "keine Verbindung", and the next check should still work. The check should also follow a redirect to another http: or https: address, but refuse a redirect anywhere else, such as a file: URL. The fake version server in the tests has no way to produce either case, so neither behaviour can be tested yet.

The fake server answers each request with a `VersionAnswer`: a status, a body, an optional delay, or one of two special modes. `never` keeps silent. `endless` calls `stream`, which writes a fixed 200 header with `Connection: close`, then the start of the body, then 16 KiB blocks of "x" whenever little is left to send. The normal reply path builds its own status line with Content-Type and Content-Length. It has no way to send a header that never ends, and no way to set a Location.

For the header flood I want to reuse the streaming machinery rather than write a second loop. So `stream` stops writing the header itself and just writes whatever `start` it is given. The endless-body case passes the full header plus body. A new `floodHeader` case passes only a status line and the start of an `X-Filler:` header, so the "x" blocks extend that header line forever. For redirects, a `location` field adds a `Location:` line in the normal reply when it is non-empty. I append both fields at the end of the struct with defaults, because answers are built by positional aggregate initialisation. The existing `silence` and `{200, "064"}` forms then keep compiling unchanged. Two small helpers, `floodedHeader()` and `redirectTo()`, spare the tests the long positional lists. The redirect uses status 302.

On the checker side, the request handling probably moves into a separate request object that caps header and page size and judges the redirect scheme. That still needs its own work and a look at how aborting interacts with the deadline timer.

The tests should pin down the following. A flooded header ends in `noConnection`, and the server sees the connection cut within a few seconds, well before the timeout. A second check on a fresh connection then returns `current`, for two requests in total. A relative redirect is followed, the second request's path is the redirected one, and the result is `current`. A redirect to a file: URL gives `noConnection` without any further request, so the count stays at three.